Saving a structure writes its four descriptive properties (owner workflow, step marker, node type and label) with one database round trip per property per table, eight statements per save. That is wasteful, since saves happen often inside a transaction that is otherwise short. Saving should issue far fewer statements while storing exactly the same rows, in the same order, with the same error reporting.

Right now db_save_structure loops over a fixed array of four key/value pairs: workflow_id from owner, step_id as "__saved__", node_type as "user_save", and label from name. For each pair it runs one INSERT into text_key_values, returns "insert tkv: " plus the error on failure, and then runs an INSERT into keys whose result is deliberately ignored. The work per save grows by two statements for every property even though the set is constant. I'll fold each table into a single multi-row INSERT. The constant values become literals in the SQL. Owner, name and row_id are bound as ?1, ?2 and ?3 for text_key_values, and the keys insert binds only row_id, reused as ?1 in every row.

The rows keep the old order so that any ids assigned in order stay the same. One edge case changes: a failure now rejects all four tkv rows together instead of stopping partway. Since the error still returns early inside the transaction, that is probably fine. The keys insert still ignores its result. A test should save a structure and check that both tables hold exactly the four keys with the expected values and the given id.